Looking up a JSON member by name, ignoring case, can return the wrong member or none at all when several threads read answers at the same time. The comparison relies on upper-cased texts that other calls share and overwrite. Lookups need to stay correct under parallel use without changing which member is found.

Today GetValueJSON upper-cases the wanted name with ConvAnsiUpper, copies it with DupText, and frees the copy at the end. Each member name, though, is compared straight against a fresh ConvAnsiUpper result. That text sits in a ring of 50 slots shared by the whole process, advanced by an atomic counter and grown with realloc. Another thread's call can reuse or move the slot while strcmp is still reading it. The rings are being made per thread, so the slots themselves stop being shared. Even so, I would rather this lookup not use ring slots at all. One pass over a long member list would consume slots and push out texts the caller may still hold. A value owned by the call, from a new AnsiUpperText that returns a std::u16string, avoids all that and removes the DupText/free pair.

The old guard skipped the search when the duplicate failed, or when the upper-cased text came out empty for a non-empty name, which probably means the slot could not be allocated. With values there is no null or empty result to check for, and a shortage would probably surface as an exception. So the search now runs whenever the list exists, and an empty name still matches only empty names. A test should run many threads looking up mixed-case names in the same object and check that each gets the right member. It should also check that a null nameVar gives null and that a name with no match gives null.